Screen tests built on ScreenTest, and the sandbox runs built on SandboxRun, reach everything through the harness pointer. Every test writes m_harness->server(), m_harness->top<T>(), m_harness->presented<T>(), m_harness->rootNavigation() and m_harness->app() again and again. The prefix adds noise to every assertion, makes long QCOMPARE lines wrap, and ties each test to how the fixture stores its harness. Test authors should be able to reach the fake server, the visible screen, a presented screen, the root navigation and the app straight from the fixture. The tests should check exactly what they check today.

In this test, and in the sibling screen tests, each use of the harness goes through the fixture's m_harness member. openMore asks m_harness->top<MyViewController>() for the "me" tab, scrolls it, taps "更多" and returns m_harness->top<MoreViewController>(). init scripts GetAgreement through m_harness->server().answerWith. The assertions read recorded requests, the top screen, presented login screens, the root navigation stack and the tab bar index, all through the same prefix. The tests are correct. The prefix is the only problem: it is noise, and it exposes a fixture detail to every test body.

The fix belongs in the fixtures, not in each file. ScreenTest, and SandboxRun for the account sandbox, should offer forwarding accessors for the things tests use: the scripted server, the typed top screen, the typed presented screen, the root navigation and the app. Then every call site can drop the prefix. A local alias such as "auto &h = *m_harness" in each test would also shorten the lines. But it would have to be repeated in every test, and the tests would still depend on the member. Accessors on the base class fix that once. They also give the harness a single place to change later. The accessors should return exactly what the harness returns. rootNavigation() has to keep returning the shared pointer, because one test calls .get() on it, and server() has to hand back a reference so answer, answerOnce, serve, clearRequests and requests all keep working.

One call site is more than a plain rename. In aboutAndHelpAskNothingOfTheList the test currently reads m_harness->rootNavigation()->topViewController() into a local ViewController pointer. I want an untyped top() accessor for that, returning the top view controller, next to the typed top<T>(). But that local is also named top, and in C++ the variable's name is in scope inside its own initializer. So "top = top()" would refer to the pointer being declared, not the fixture's accessor. That line needs a look when it compiles, and renaming the local is probably the cleanest fix. The later dynamic_cast calls on it are fine either way, because they mean the variable.

I also need to check that the fixture's accessor names don't collide with names already used in test bodies. app, server and presented are probably free in these tests. top is the risky one, for the reason above. The typed top<T>() and an untyped top() can live together as overloads in the base class. Calls written as top<MoreViewController>() pick the template. The calls to AppHarness::settle() stay static on AppHarness and don't change.

The same rewrite has to go through the other users of these fixtures: tst_MyViewController, tst_InfoPages and tst_AccountSandbox. Other tests derived from ScreenTest or SandboxRun probably need a look too. If m_harness stays accessible, leftover uses still compile, so the prefix can be removed gradually. But it is better to convert everything at once so the style stays the same.

No behaviour should change, so the existing tests are the check. refusedPageOpensNothing should still find MoreViewController on top with no alert. The agreement test should still see the last GetAgreement request carry the expected type, and the AboutUsViewController should still carry its caption and URL. The logout tests should still land on HomeViewController at tab index 0, and the about/help test should still see only type "1" requests. If any of these fails after the switch, an accessor is forwarding to the wrong thing.